When a job throws, the error a user sees depends on where the exception is caught. The job runner and the file-info rewrite each map exceptions to a failed result on their own, so they can drift apart. I want one mapping: out of memory, a standard exception's message, or an unexpected failure, reported the same way everywhere, with each failure affecting only its own file.

At present RewriteFileInfo wraps Rewrite in its own catch chain: std::bad_alloc becomes jsFailed with TReasonId::OutOfMemory, and a std::exception becomes a failure carrying e.what(). TRunCursor::Run repeats this around job_ and adds catch (...) for TReasonId::Unexpected. Two copies of the same order and reasons will diverge the first time someone edits one of them. So I'm moving the chain into one function that rethrows the exception currently being handled and sorts it into a TJobResult. Each caller then needs only a catch (...) that returns that function's result. I'm declaring it next to TJobResult and documenting that it may be called only inside a catch block, because a bare throw with no active exception ends the program.

This file also has a local Utf8SequenceLength helper. It goes as part of the cleanup, and its UTF-8 handling probably now sits with the shared text forms that the file helpers start to include. I still need to confirm that nothing here calls it. A test should throw std::bad_alloc, a std::runtime_error with a known message, and a non-standard value such as an int, both through Run and through RewriteFileInfo. It should check that each case yields jsFailed with the matching reason or message.